Scratch copies of an instance can only be dumped whole, one database per pg_dump, and the connection details stay locked inside the scratch server. We want single objects restorable from dump backups, so callers need narrower dumps and a way to reach the copy with client programs.

Today ScratchServer::DumpDatabase builds its own pg_dump command line. It sets PGPASSWORD, passes the socket directory, port and user, and quotes the database name with a local ConninfoValue helper. Nothing outside the class can reach the running copy the same way, and the dump is always compressed and always covers the whole database. The new dump-backup path in BackupCommand already talks to servers through ClientPrograms and an AgentConnection, so the scratch server should offer its socket, port, user, password, libDir and OS user as an AgentConnection too. I'll take the server version once, with ServerInfo right after start, and keep it in version_ so Connection() can fill it in.

DumpDatabase then builds on Connection() and the shared ClientPrograms helpers for the connection arguments, dbname quoting and run options, so the local quoting helper goes away. I'm not forking a second dump routine. A defaulted extraArgs vector lets callers narrow the dump, for example with --table=..., and keeps existing callers unchanged. I'll add -Z0 because the file only lives for the job. Tests should pin that the dbname stays a single quoted argument and that the extra arguments come before it. They should also check that the outFile is removed on failure or interruption.